The shared test helpers still use PascalCase names: `WriteAll`, `ReadAll` and `TempFolder::Path`. The rest of the tests, and the code they exercise, use camelCase (`readFileBytes`, `replaceFileAtomically`, `load`, `root`). This makes the helpers stand out and invites mixed styles in new tests. Rename them to the camelCase form the rest of the tests follow. Update every caller in the GAS loading, disk file and hero folder tests so everything builds and behaves exactly as before.

The temp-folder header defines a non-copyable `TempFolder` with a `Path()` accessor and an `operator/` that returns the joined path as a string. Next to it are two inline free functions: `ReadAll` slurps a file in binary mode, and `WriteAll` dumps bytes to one. Every other function the tests touch is lower camelCase, so these three names are the only ones out of step. I'll rename them to `path`, `readAll` and `writeAll`. I'll leave their bodies, signatures and binary modes alone. This is a pure rename, with no behaviour change.

I could keep the old names as aliases forwarding to the new ones, but that would leave two spellings alive and undo the point of the change. These are test-only helpers with a small, known set of callers, so I'll rename in place and fix every call site.

Callers to update: in the GAS load tests, the NUL-truncation test's two `WriteAll` calls, the line-break-joining test and the reload test. In the disk file tests, `filesIn` and the missing-or-folder loop both call `Path()`, and many `ReadAll`/`WriteAll` calls need the new names. In the hero folder tests, the fixture's helper that builds a folder from a file map calls `WriteAll`, the failed-open test does too, and the save tests call `ReadAll`. Other tests may include the header as well, so I'll grep the whole tree for the old names. Any missed caller will fail to compile, so the compiler will catch it. No new test is needed: the existing tests passing unchanged is the check that nothing shifted.